When the program opens a named pipe (a FIFO) through the platform's file-open call, the open blocks until some other process opens the pipe's other end. If nothing ever writes to that pipe, a request to end the program (SIGTERM or a similar end signal) can't get the program out of that wait, so it hangs instead of shutting down in order. The open should still wait for the other end, as it does on the platform. An end request should make it give up and fail with an "operation aborted" error.

Right now opening a path goes straight to the system open, and for a FIFO that call blocks until a writer (or reader) appears. The end signals are watched, but a blocking open that gets interrupted is restarted, so a pending end request never reaches the caller. A program stuck on a pipe nobody writes to can't end in order. To fix this I'd do the pipe's open on a thread of its own. The caller waits in short steps, checking between them whether an end was requested. If one was, it gives up and fails with EINTR, which the Open layer should report as ERROR_OPERATION_ABORTED.

Once the caller has given up, the open's thread may still succeed later. The state therefore has to be shared (a shared_ptr holding a mutex, a condition variable, an abandoned flag, the descriptor and the errno). A thread that finishes after being abandoned closes what it opened instead of leaking it. Inside the thread I retry the open on EINTR, because that thread shouldn't give up by itself. I'll check that Open only takes this path for FIFOs, so that ordinary files don't pay for a thread.

The test has two parts. First, an open of a FIFO whose writer comes from another thread succeeds, so the wait still happens as the platform does it. Second, with WatchEndSignals on, a thread sends SIGTERM to the process while Open waits on the gate with no writer. The open must return INVALID_HANDLE_VALUE with GetLastError() equal to ERROR_OPERATION_ABORTED. That second part runs under EXPECT_EXIT in its own process, because an end request can't be taken back. An alarm turns a wait that never ends into a failure rather than a hung test run.